When a fill that keeps existing records finishes, the table cursor goes back to reading whole records while the fill run is still open. Those reads can meet writes the run has not yet finished, so records may come back stale or inconsistent. Whole-record reading should resume only after the fill run has fully ended, including when the fill exits early.

In WriteRecords, for any method other than tfEmptyAndFill, when ColumnsToRead returns a non-empty list, the cursor is limited to those columns, and a local ReadingOnly guard restores whole-record reading in its destructor. The guard is declared after the FillRunScope `run`. C++ destroys locals in reverse order, so the guard runs first and the cursor switches back to full reads while `run` is still alive. Whatever `run` does when it closes, probably settling writes it still holds, happens only after that. The comment says only that full reading should follow the end of the walk, not the end of the run.

I'll declare `reading` before `run`, so `run` ends first and the cursor is restored after it. I could instead restore the cursor by hand at the end of the function, but that would miss early returns and exceptions. Keeping it as a destructor and fixing the order covers every exit path. For tfEmptyAndFill the guard's cursor stays null, so it still does nothing. The comment needs updating to state the ordering, so a later edit doesn't swap the declarations back. A test should run a non-emptying fill with columns to read, then read records in full straight after WriteRecords returns, including after a failure partway through. It should check that the values match what the run wrote.